The main window is laid out at a fixed size: every 15 window units become one logical pixel. On a screen smaller than the panels were designed for, such as 1366×768 or 1280×720, the window is clipped to the screen and the rest has to be scrolled, so part of the game is always hidden. I want the whole window to scale as one piece to fit the screen it opens on. It should rescale when the user resizes it and stay within the screen when moved to another one. Drawings must stay sharp at any pixel ratio, and captions must not be cut off.

Today `px` is a free function that divides window units by 15 and rounds. `placeOf` rounds the left, top, width and height of each control separately, and fonts come from `gameFont` at the control's own size. The constructor resizes the window to `contentSize_`, bounded by the screen's available area, and the scroll area handles anything that does not fit. Canvas views draw their image stretched into a rectangle of canvas width and height divided by 15. Nothing here can change size, so a smaller screen only ever gets scroll bars.

My plan is to keep a single `scale_` inside the window and have `px` become a member that multiplies by it. Places, font sizes and line endpoints all pass through that one factor, which is why the rest of the code can stay as it is. I don't want to wrap the content in a transform or render it to a pixmap. That would blur text and drawings and would break hit testing on real widgets. Once the layout is scaled, rounding matters more. If I keep rounding the size alone, two controls that touch in window units can leave a one-pixel gap or overlap. So `placeOf` rounds both edges and takes their difference as the size. `fitContent` should measure the extent in window units, store it in `contentUnits_`, and convert it afterwards. That way `fitScale` can find the largest scale whose content, plus the 4-pixel `kMargin`, fits an area, with one more pixel kept spare so no scroll bar appears. The result is clamped between `kMinScale` and `kMaxScale`.

At startup I take the smaller of 1.0 and the scale that fits the screen, so a large screen shows the window as it looks today. When the window is resized, a single-shot `refit_` timer of 120 ms runs `fitToWindow` once the drag stops, so I don't relayout on every step. Because of rounding, fitting into a window already sized to the content could give a slightly different scale and slowly drift. I ignore any change of 0.004 or less. When `windowHandle()` reports a new screen, which I connect to on the first show, I read the new device pixel ratio, pass it to every `QtCanvas`, and shrink the window if it is now larger than the screen's free area. The resize then triggers the refit.

Some other pieces have to move with this. Each canvas gets `setScale(scale_, dpr_)` so its image holds one device pixel per point. `CanvasView` then draws it unscaled and takes the uncovered area from the image's device-independent size. At small scales a caption can overflow its control. So whenever a caption, geometry or font changes, the font is run through `fitFont` against a caption room worked out for each kind, using style metrics for check and radio indicators. The label indent follows `px(30)`. `setScale` also passes the scale to the game style. The old Fusion palette setup leaves this file, because the style now lives in its own header. The pump becomes a `PacedPump` that is given the same turn callback. One more fix: `setScale` reapplies geometry and font to the main form as well. So the main-form visibility branch must check that `kVisible` is actually in the aspects, or a rescale could hide or show the window.

The tests run on an offscreen screen that is smaller than the window, so the fixture has to force scale 1.0 and resize to the content to keep the existing tests valid. A new test should check `fitScale` for several screen sizes. 1920×1080 should give about 1.0, 1366×768 about 0.70 to 0.715, 1280×720 about 0.66 to 0.67, and 640×360 should hit the minimum. It should also check that the content then fits, that the neighbouring `CDp(i)` controls still meet exactly, and that the planets field's font is 8 × s. Finally, it should check that the main canvas image matches the view and still holds what was drawn.